Starting the program with a directory option currently changes the process's working directory, and the rest of the program then reads and writes relative to it. The program directory should be decided once at startup and handed to the window, with the working directory left where the user started.

The empty-list guidance also needs to cover a Zanku.ini that exists but cannot be read. The hint should say so, with the reason, rather than treat this as a first start or show nothing. It must not invite the user to set up emulators in the editor, which would refuse to save over a file it could not read.

Today the startup-options test checks the outcome of ApplyStartupOptions by comparing QDir::currentPath() with the expected directory. It fetches a "current" column described as the working directory after startup. That means applying the options moves the whole process into the program directory, and everything downstream depends on where the process stands. The window is built as a bare MainFrm, and the guidance test writes the config through a free WriteConfig. Both suggest one global program state found through the working directory.

I want the resolved directory to travel as a value. The outcome should carry programDir, and the window should receive a library object that already knows its directory. So the test column becomes "library", meaning the program directory relative to where the program starts. For a run that goes on (status -1), the test checks that outcome.programDir equals that path cleaned against the start directory, and that it is a real directory. For every row, the working directory must be unchanged. I set the current directory to the test library before the call so that "unchanged" has a fixed reference. Afterwards I restore it to the temp path so the fixture's directory is not held as cwd when it is removed. Exit rows (status 0 or 2) keep their printed-text check and make no claim about programDir.

For guidance, I could keep comparing pixels only. But the pixel test cannot tell an invitation to configure from an error report. I add a "says" column and read the text from the EmptyListHint child of the list. A first start must begin with "No emulator yet: add one with Options", and the emulator and game rows must show no text at all. The new row makes Zanku.ini unreadable by creating a directory with that name. That is portable and needs no permission tricks. The hint must then begin with "Zanku.ini cannot be read: ", with the reason after it. I use startsWith because the reason comes from the system and can vary.

Painting is now expected whenever setup is 0 or below, so the pixel comparison uses setup <= 0. I also assert that the hint mentions "Config" only on a true first start. The editor will refuse to save over a config it did not read, so pointing the user there would lead to a failed save. Probably the error text comes from the library's config error, the same one its notice reports. That wiring still needs checking in the hint code.

Other things move together with this. MainFrm has to take the core library, so the browser tests' Window wrapper changes too. The test's Library fixture struct is renamed to Fixture so it does not clash with zanku::Library. Configs are written through TestLibrary::writeConfig against the fixture's core instead of a global, and the core/catalogue/Config.h include goes away in favour of the hint header. Everything else that relied on the working directory being the program directory needs a look, because after this change nothing moves it.